When two workstations share the operator database, the operator screen can be beaten by timing. If two administrators each delete the other at the same moment, both deletions can go through and nobody is left who can administer. A second row with an existing name can also slip in between the name check and the save. In addition, a password containing characters the stored digest cannot represent, such as an emoji, is quietly accepted as some other password. I want all three cases refused with clear messages, so that administration is never lost and accounts stay unambiguous.

Today the operator code checks and then acts in separate steps. Adding an operator counts rows with the same 操作员 and inserts only afterwards. Deleting looks at how many users and administrators remain, and then asks the clerk to confirm. While that yes/no prompt is open, another workstation can still change the table. The guard ran before the prompt, so its answer can be out of date by the time the delete runs. In the scenario I care about, this administrator confirms deleting 赵六 while 赵六 deletes this administrator elsewhere. Both see two users, both pass, and the table ends up with no administrator.

The fix is to decide on a refusal after confirmation, against the database as it stands at that moment. Re-running the same refusal logic right before the delete, preferably together with the delete, closes the window in which the prompt is open. Making the UI lock the table while the prompt waits would be the wrong approach. It would hold other workstations hostage to a clerk thinking it over. For names, a pre-check can never be airtight, so the database itself has to reject a second row for a name. addOperator then maps that rejection to the existing "操作员名字重复，请重新输入！" message instead of the generic failure. It should also log the failure. How existing database files acquire that uniqueness still needs a look, because old files probably lack the constraint.

Passwords are digested through an encoding that cannot carry every character. An emoji then collapses into the digest of something else; a login test treats it as if it were an empty password. Adding an operator must refuse such a password with a dedicated message, and login must refuse it the same way without counting it as a wrong attempt. I check this before the duplicate-name check, so the clerk fixes the password first.

For the operator tests, I write a prompter that runs a "meanwhile" action inside askYesNo and then answers Yes. The meanwhile step lets a second RegistryDb on the same file delete kAdmin while this side is mid-confirmation. After that deletion only 赵六 is left. The test must pin down three things. deleteOperator returns false. The last message is "对不起，用户只剩一个了，不能删除该用户". Exactly one row with administrator rights survives. A second test adds 王五 with "😀". It expects the password-characters message and that the list still holds one name. It then inserts kAdmin directly through SQL and expects the insert to fail with a duplicate error. That proves the database, not the workstation, is what enforces uniqueness.

One more adjustment: SettingsFixture currently selects the tab by writing state.settingsTab before constructing SettingsWindow. The window now takes the initial tab as a constructor argument, so the fixture passes the tab there. Other places that construct the window, or that read settingsTab, probably need the same update.